Grey bilinear resampling is slow along a destination row. Each sample is looked up on its own through per-sample column and row cells, even though every sample in an inside row shares one source row and one row fraction. I want a faster path for these row runs, one that gives byte-identical output at every SIMD level.

Today the resampler gathers grey bilinear samples in batches of kRun. It fills rowCells and rowFractions arrays with the same row cell and fraction for every lane, then calls greyBilinearSamples, which computes firstRow + yi·stride + xi per sample and reads the four corners byte by byte. Inside a row, yi and u are constant. The columns usually advance in order, so neighbouring corners overlap. I will add an entry point to SampleKernels that takes a pointer to the row's first byte, the column cells, their fractions and a single u. At avx512 it can pick the corners from 16-byte loads in registers whenever all of a group's corners fall within those bytes. The resampler then calls it once per stretch of inside columns, using a suffix array that marks where each inside stretch ends, instead of batching by kRun.

Columns may be scattered or out of order, and the narrow-span pick has to fall back when they are. Rows that are not inside, and colour images, keep the existing path. The test should compare the new kernel with the plain greyBilinearSamples on the same row, for every count. It should use both ordered columns (k·4/7, the way a widening reads them) and scattered ones, and require exact byte equality.